Making a recognition pattern from the transaction edit dialog (the auto-recognise button) currently leaves the open transaction as it was, even though it is the pattern's first match. The user has to pick the category and type again by hand, or run recognition separately. When the pattern editor is confirmed, the dialog should show the pattern's category, subcategory and transaction type at once, with the amount sign following the type, so that Ok saves them.

Today btnAutoRecogniseClick builds a pattern from the dialog's description, category and selected type, then opens the pattern editor. If the editor is cancelled, the pattern is marked Deleted. If it is confirmed, nothing more happens, so the dialog keeps its old category and type. After Edit succeeds, I'll pass the pattern's fCategoryName to FillCategories, which splits it into category and subcategory. If the pattern's type has a button in TransTypes and differs from SelectedType(), I'll call SelectType and TypeClicked so the amount sign flips as it would on a manual click. Then I'll call edDateChange. Applying the pattern directly avoids a full recognition run, which would reach every account. The cancel path now returns early.

The test is theNewPatternGivesItsCategoryAndTypeAtOnce. It stubs TImportSettings::Editor to set "Income - refunds" and ttIncome, clicks the button, and checks the dialog fields: category "Income", subcategory "refunds", the income type, and the amount still showing "1,234.50". After Ok, the row should hold the category, the type and a positive 1234.5.